Words typed by a caller that only turn into placeholder-like keys during cleaning can still collide with the keys that the cleaner uses. Examples are "mask" followed by a curly quote and then "aaaa", "mas" with a combining diaeresis, "maskäaaa", "maſkaaaa", and fullwidth "ｍａｓｋａａａａ". After the stray-character and mark passes, such a word reads "maskaaaa". It can then be taken for an internal key, so the restore puts the wrong content back. Keys should be chosen so that no stretch of the text can imitate one, however the earlier passes respell it. Every such word should come out as the plain word "maskaaaa".

Today clean_vietnamese_text builds its MaskTable from the input before any pass runs. The salt comes from key_salt, which looks for a "mask" in the text followed by a letter a key could go on with: a digit letter or "k". When there is one, key_salt picks the shortest string of letters from "l" to "z" that no "mask" is followed by. The judgement is made on the bytes as they enter. But several passes run between that point and the restore. Some delete characters between letters, such as curly quotes and combining marks. The stray-character step spells Latin letters beyond ASCII in ASCII: "ä" as "a", "ſ" as "s", fullwidth letters as their ASCII forms. So "maſkaaaa" looks harmless on entry and reads "maskaaaa" by restore time. It then clashes with a key the salt never guarded against.

Teaching every later pass about keys would scatter the concern. Running the whole pipeline before choosing keys is not possible, because the masking steps are part of that pipeline. I would rather have key_salt judge a pessimistic spelling of the text. Each white-space character becomes a space. Each Latin letter becomes its ASCII fold, or a space when latin_ascii_fold gives nothing. Every other character beyond ASCII becomes nothing, since some pass might delete it. Over-joining letters can only produce a false clash, and a false clash just lengthens the salt. Missing a join is the real bug, so I err towards joining. All-ASCII text is passed through untouched, so the common case costs only one scan and a copy.

Vietnamese text keeps most of its letters below U+0250 and in U+1E00..U+1EFF. I will spell those ranges once into a static table and look up anything else character by character. The per-character path decodes with text::char_at and advances by the returned next position. ASCII bytes are copied directly. I need to check the table bounds: the lookup condition must match exactly the ranges that were filled.

The passes fold_digits_and_apostrophes and fold_dong_signs also change the text: other scripts' digits, apostrophes inside words, and the dong sign. My spelling would drop a non-ASCII digit rather than turn it into the digit a key could continue with. So I will build the MaskTable after those two passes, so the salt sees their output directly. That ordering probably matters most for digits, and it still needs checking that nothing between entry and those folds relied on the earlier table.

The tests should pin down each route to a key-like word. One is a deleted curly quote (U+201C). Another is a deleted combining mark (U+0308). Then a folded "ä", a long s, and a fully fullwidth word. Each is followed by a real English tag, and each should come out as "maskaaaa" with "<en>X</en>" restored intact. The existing cases must keep passing: caller words such as "maskl" and "maskkbaaaak", and the internal markers typed as words.